When the insert-linklist dialog is opened through the topic editor's edit command, the "Display as Bullet List" box can be ticked or cleared. That command never changes the paragraph's bullets, so toggling the box does nothing. The box should just show whether the paragraph already has bullets, and it should be disabled.

The interface-level TFrmInsertLinklist::Init(TQZLink&, const QString&, bool) passes FParaHasBullets on to the pointer-based Init. That value was set earlier through SetParaBullets, so cbBullets should already start out matching the paragraph's bullet state. The trouble is that the box stays enabled. A user can toggle it, but the command that owns this entry point leaves the paragraph alone, so the choice is thrown away. The simplest fix is to disable cbBullets after the delegated Init, only on this interface path. The pointer-based Init is probably used by other callers that do apply the bullet choice, so I won't touch it there. I'll also add a short comment explaining why the box is read-only.

The test goes through IQZInsertLinklistDialog. It calls SetParaBullets(true) before Init, on a link whose data is "TYPE=0|". Then it finds the checkbox by its caption and checks that it is ticked and disabled. This confirms that the paragraph state reaches the box and that the user can no longer change it.